When a reception's detail row had its lot dialog accepted, saving only remembers that the dialog was accepted. It loses the lists the dialog gave and the quantity they were given for. As a result, the differences (missing units) cannot use what the operator actually said. Rows still on the note's lists should also take them exactly as the dialog shows them at the quantity received.

Today the reception builder keeps a `std::set<long> FilasDelDialogo`. The document fills it from the keys of `detalle_.ListasAceptadas()` and throws the lists away. `Recibidas` only asks whether a row is in the set, to decide whether it still holds its note's lists. `CalculaFaltantes` cannot see which lots or serials an accepted dialog named, or for what quantity. So a row whose dialog named units that did not arrive cannot hand those entries to the missing units. Keeping a parallel set next to a new map would duplicate state. I replace the set with `std::map<long, ListasDadas> ListasAceptadas`, and the document assigns the whole map. The membership test becomes `ListasAceptadas.count(Fila) == 0`.

The other pieces need changes alongside. `FilaFaltante` gains an optional `Dadas`. `CalculaFaltantes` copies the row's entry into it. For lot or serial articles without sizes, it also rewrites the note's lists through `FilasAceptadas`/`ListasMostradas` at the quantity sent. `ListasRecibidas` takes the `Lote`/`Serie` flags. Rows never accepted get no `Dadas`, and size rows skip the reshaping. Tests should pin down two cases. First, an accepted dialog naming lots beyond what arrived should give the missing rows those lots. Second, a row never opened should read its note's lists the same as an accepted one would.